When an outing's links are handed to the link window, the map, the speed graph and the preview should show the first link. If the link window is hidden they get nothing. If the first row is already highlighted, for example when the same outing is chosen again, they also get nothing. Rebuilding the rows drops the highlight. Opening a file by double click also fails silently when the desktop cannot open it. The other windows should always receive the outing's first link exactly once, the highlight should survive a rebuild, and a failed open should be reported to the user.

Today `SetLinkDataList` stores the list, calls `SetListView`, and then, if the model has rows, calls `SelectLink(RowLink(0))`. It relies on the selection-changed handler to feed the preview, the map and the speed graph. That breaks in two ways. `SetListView` only builds rows while the window is visible and has a list, so a hidden window has no rows and the other windows are never fed. And when the first row is already selected, selecting it again changes nothing, so no signal fires and a re-chosen outing never shows its track.

I'll take the current link from the list itself, not from the rows, and keep it in `FCurrentLink`. `SetLinkDataList` then calls `FeedOthers` directly, once, with the list's first entry. If the list is null or empty it calls `ClearOthers`. That decouples feeding from the view entirely. Each rebuild in `SetListView` re-highlights the current link's row. That re-highlight must not hand the link on again, or the map and graph would be fed twice or on every thumbnail-style switch. So `SelectCurrentRowQuietly` sets `FIsSelectingQuietly` around `SelectLink`, and `OnSelectionChanged` returns early while that flag is set. A real click still goes through the normal path. I'm exposing `CurrentLink()` so tests can check which link the form thinks is current. The header comment on `SetLinkDataList` needs rewording to say the first link is handed over once, shown or not.

On opening files, the opener is currently a bare `std::function<void(const QString&)>` that calls `QDesktopServices::openUrl` and ignores the result. I'll switch both this form and the preview form to a shared opener type from a new `file_opener.h`, with `OpenWithDesktop` as the default. I'll add a separate failure reporter that defaults to `ShowErrorBox` on the form. The opener type probably lets the call say whether it succeeded. Having both injectable lets tests record the attempt and the message without popping a dialog. The `OpenRow` and preview `OpenLink` bodies still need checking to make sure they consult the result.

Tests should pin these behaviours down. With the window both shown and hidden, a one-link list reaches the map exactly once, counted through a map fake that tallies its calls, it reaches the speed graph, and `CurrentLink` equals that link. Giving the same list again after clearing the map feeds it again. Quiet re-selection after a rebuild must not add a feed. An open failure should reach the reporter.